Three config readers, for the memory limit, the recycle memory threshold and the log max-size, each repeat the same steps. Each looks up a size attribute, parses it and builds its own error message. The texts have already drifted: max-size hardcodes its bounds where the others format them. I want one consistent way to read and report byte-size attributes.

Right now readMemoryLimit fetches the memory attribute from the limits node and returns 0 if it is absent. Otherwise it builds the value with valueOf and calls parseByteSize with SMALLEST_MEMORY and LARGEST_MEMORY. On failure it logs a long formatted message that includes the bounds via formatByteSize and the example 2GB. The recycle reader does the same with 1500MB as its example. The max-size reader writes "from 64KB to 4GB" literally, so its message would silently go stale if SMALLEST_SIZE or LARGEST_SIZE changed. That duplication is the cause.

I'll move the lookup, parse and message building into one shared helper next to formatByteSize. It takes the element, attribute name, path, bounds and example, and returns the message, or an empty string when the attribute is absent or valid. Each caller keeps its own logging and its 1/0 return. Returning the text rather than logging inside keeps the helper free of the logger. Tests should cover three cases: a missing attribute yields 0 with the limit untouched, a valid value sets memoryLimit, and an out-of-range value logs a message with the computed bounds and the caller's example.